When two runs of a fight desync, all we get is one checksum that differs. Nothing says which part of the state went wrong. We want per-part digests of the fight state so a trace can show where two runs part ways. That would make desync hunting in replays and netplay practical.

Today Fight::checksum feeds the world's checksum into a Hasher and then hashes the match fields: state, rounds, winner, scores, stats and so on. It returns a single uint64. That is fine for saying whether two runs agree, but useless for locating a divergence. I want a call that returns named digests: clock (tick and hit pause), rand (the generator's seed), each robot's object, every other object, and the match. Keeping checksum() unchanged matters, because peers and replays compare it. So I'll split the match hashing into a private hashMatch(Hasher&) that both checksum() and the new parts call. That means Hasher can't stay in the anonymous namespace. It needs a forward declaration in the header.

The parts return as a fixed array of name and value pairs. Then a harness can print name=value on trace lines, and the header names stay stable. Objects get routed by comparing the id to world_.robotIds. I also fold the entry count into "objects" so that an added or dropped object shows up. A test should pin two things. checksum() must equal its old value for the same state. And a change confined to one part must flip only that part's digest.